Every time a record with a memo is written back, the memo text goes to fresh blocks at the end of the memo file and the old blocks are left behind. This happens even when the text did not change at all. Small corrections make the file grow without limit. An unchanged memo should cost nothing, and one that still fits its old space should be rewritten in place.

Right now `WorkArea::WriteBack` calls `memo_->Append` for each pending memo and always re-encodes the field with the new block number. `MemoFile` is documented as append-only, so every write abandons the old blocks. I'll add a `Replace(block, text)` method that takes the field's current block. Unless the text is empty or the block is 0, it reads the old text. If that read throws `StoreError`, it appends. It compares the old text with the text after 0x1A bytes are dropped, so I'll move that stripping out of `Append` into a shared helper. If the two are equal, it writes nothing and returns the same block. Empty text returns 0. Block 0 appends.

A text is written over its old blocks only when three things hold. It is no longer than the old text. Its bytes plus the two end marks fit the old text's blocks, counting at least one. Those blocks lie below next-free. The leftover bytes of the old text are zeroed so that tools ignoring the end mark do not read a stale tail. Any other case appends. `WriteBack` must only re-encode the field when the block changes, so the field's existing bytes stay as they are. Locking stays the caller's job: the record lock plus the header lock that `WriteBack` already takes. The header comment also has to be updated.

Tests should pin down several cases. An identical rewrite leaves next-free and the field bytes untouched. A shorter text keeps its block and has its tail zeroed. A longer text appends and advances next-free. An unreadable block appends, and empty text gives 0.